Light paper, which prints dark images with their lightness inverted and their hues kept, can't be switched from the toolbar, and the images on screen never show how light paper will print them. Users want a toolbar button, with a keyboard shortcut and a tooltip, that turns light paper on and off as an undoable edit. The images in the document should then follow the setting without freezing the window.

Today the toolbar dispatcher in app_run_toolbar_action handles merge overlaps as an edit: begin, toggle, commit with its edit kind. Light paper already lives in the workspace as a flag, but it has no button. I add a toolbar action next to merge overlaps. It is always enabled in toolbar_action_enabled and runs the same begin/toggle/commit sequence with its own edit kind, so undo brings the setting back. The toolbar enum, item table, icon, tooltip, lit state and the I shortcut change in the other files.

Showing an image inverted means reading its pixels again and rebuilding its tiles and cut profile. That is far too slow to do inside the toggle. So the toggle only flips the setting, and a per-turn step in app_run_loop_turn, placed right after the bands are taken, places any finished read and starts the next one off the main thread. The worker wakes the loop with a new registered event. Like the band event, app_handle_event swallows it before app_request_frame, because the step itself decides when a frame is due. Edge cases: an image whose file has changed or gone stays as it is; an export must settle every pending read first; and shutdown has to stop the worker. A benchmark should pin down that a turn with light paper on over light images costs the same as with it off.